The seen-name hash set is sized up front from the length of the list text. For a large list this is a big table, and building it costs time before any name is checked, because every slot is written to zero. The set should instead get its zeroed memory straight from the allocator, so that pages nothing lands in are never written. Probing should also stop paying for a division at every bucket step. Answers and growth must not change: a name seen before is still reported as seen, including across growth, and a failed allocation still throws.

Right now `SeenNameHashes` keeps its slots in a `std::vector<std::uint32_t>`. The constructor sizes it to `bit_ceil(max(textBytes / 48, 1024))`, and a zero slot means free. Constructing the vector writes every element, so a large list pays for filling the whole table before a single name goes in, even though most of it may never be touched. Growth does the same thing with a fresh vector of twice the size. Each probe step in `Add` advances the bucket with `% (slots_.size() / kBucketSlots)`, which is a real division, and `BucketOf` computes the bucket count from the vector's size.

I plan to allocate the slots with `calloc` and hold them in a `unique_ptr<uint32_t[]>` whose deleter calls `free`. For large blocks the allocator usually hands back fresh pages that are already zeroed, so nothing writes them. A plain `new[]` with value-initialisation would bring the writes back, and a vector has no way to skip them. I'll keep an explicit `buckets_` count, since a bare pointer no longer carries a size. I'll compute it as `bit_ceil(max(textBytes / 48 / kBucketSlots, 128))`. The floor stays at 1024 slots, though near a power of two the rounding can now come out one step smaller. Because `buckets_` is always a power of two, both `BucketOf` and the probe step can mask with `buckets_ - 1` instead of dividing. The fill limit becomes `used_ >= buckets_ * 7`, which is the same seven eighths of `buckets_ * 8` slots.

When `calloc` returns null, I'll throw `std::bad_alloc`, as the vector would. On growth, I'll swap in the new table with `std::exchange` and then double `buckets_` before re-adding anything, because `Add` masks with the current count. The old table is still `buckets_ / 2 * kBucketSlots` long, and it is freed when the rehash finishes. The header needs `<cstdlib>` and `<memory>`, and this file needs `<new>` and `<utility>`.

Tests should cover a set built from a tiny `textBytes` so it starts at the floor. They should insert enough distinct hashes to force several growths, and check that each insert returns true the first time and false when repeated, before and after growth. A large `textBytes` case should also work. Hashes that share a bucket and spill into the next one, including wrapping from the last bucket to the first, check the masked step.